Every fuzz target copies the same small failure helper and REQUIRE macro, which prints the failed expectation and aborts so libFuzzer records a crash. The copies can drift apart. One shared definition should serve all targets, with failure reports that still name the broken expectation.

Today this fuzzer, like at least eight others, defines its own `[[noreturn]] fail(expectation, line)` and a `REQUIRE(condition)` macro inside its anonymous namespace. `fail` prints `__FILE__`, the line and the stringified condition to stderr, then calls `std::abort()`, which libFuzzer treats as a crash. The copies are identical, so any change to how a failure is reported must be made in every file. I'll move the helper into one header, `fuzz/FuzzRequire.h`, include it here, and drop the local copy. Each other target gets the same include and loses its own copy.

One trap: if `__FILE__` stays inside the shared function, it names the header instead of the failing fuzzer. The macro should probably capture `__FILE__` at the call site. The shared header also has to work for the targets that defined the helper inside an anonymous namespace. The explanatory comment about crashes still sits above `Scratch` and may need rewording or moving. `<cstdio>` and `<cstdlib>` may no longer be needed in some targets, which still needs a look. A deliberately false REQUIRE should still abort, and its message should name the fuzzer's own file, the line and the condition text.